The end-to-end test for family R prints every media and quality only at square input resolutions, with the same value across and down. A page sent at 300 dpi one way and 600 the other is never printed, even though the settings allow it for glossy paper at normal quality. Nothing checks that the start page tells the printer the line width in pixels and the line count that actually follow. I want the test to cover mixed resolutions and to confirm that the start page agrees with the raster the printer receives.

Today each case in EveryMediaQualityAndAdmittedResolutionPrintsAndDecodes carries a single `resolution`. It is passed as `--resolution` and used for both page dimensions when the expected raster size is worked out. That size is `kPageHeight * mode->down / c.resolution` lines by `(kPageWidth * mode->across / c.resolution + 7) / 8` bytes. The decoder's listing is compared against it, and the check stops there. Any bug that shows up only when the across and down resolutions differ goes unnoticed. So does a start page whose declared size disagrees with the rows that are sent.

`Admitted` already answers the question for one resolution at a time. Rather than writing a pair-aware variant, I'll reword its comment to say it judges each direction on its own. The case table then loops over `across` and `down` separately and keeps a pair only when both directions pass. This keeps the rule about which resolutions are allowed in one place. The expected count follows from it. Every media and quality combination admits exactly one resolution, except glossy paper at normal quality, which admits 300 and 600. That one combination grows from two cases to four, so the total goes from 25 to 27. I'll put that reasoning in a comment next to the assertion.

The `Case` struct takes `across` and `down` in place of `resolution`. The hand-added cases for printers 208 and 268, and the three swath cases, stay at 300 by 300. The `what` label prints both values. The print call also passes the vertical value through the vertical resolution option. The raster size computation divides height by `c.down` and width by `c.across`.

For the start page, I'll read `out.prn` and look for the `ESC # 0x01 0x00` header. The command length is a big-endian 32-bit value in bytes 4 to 7. The items follow from byte 10 in 5-byte records: a two-byte item number, then a byte I skip, then a two-byte value. A small lambda walks those records up to the command length and returns -1 if the item is missing, so an absent item fails clearly instead of matching by accident. Only the low two value bytes are read. That is enough for page sizes like these, but a much larger test page would need all the value bytes.

Item 21 should equal the pixels per line, `kPageWidth * mode->across / c.across`, not the padded byte count. Item 22 should equal `lines`, the rows the page sends. The unit tests elsewhere make the same point: in the unscaled sub-family, items 19 and 20 may leave out a length factor, but item 22 still counts the rows sent. That makes item 22 the right thing to check end to end. These checks apply to raster mode only, because the swath branch checks ink placement instead.

One edge case is the failure path. The loop normally records a failure and moves on to the next case, so the table reports every case. If the start page is not found at all, I'll use an ASSERT, which ends the test. A printout with no start page is a broken stream, and the item lookups would have nothing to read anyway. The mixed 300×600 and 600×300 glossy cases are the ones that matter most here. They show whether the width and the line count each follow their own direction's resolution.